Listing a folder and looking up its entries works only on the process's current folder. On POSIX, read_folder opens "." and look_up_files opens "." again. Link walking also starts from the current folder. To list a subfolder, the caller has to change directory first. That is global state, it is fragile around helper threads, and it lets the folder that was checked differ from the folder that gets read.

The wanted outcome is that listing, size and time lookup, and link following can all be pointed at a given open folder. Plain-path use should behave as it does today.

Today read_folder on POSIX hands opendir(".") to read_entries. look_up_files opens "." for Lookup::dir_fd and fstatats each name against it from several threads. When an entry is a symbolic link, look_through_link calls walk_own_links(name, ...), and that walk also starts at "." unless the path is absolute. All three quietly depend on the current directory. A caller that wants to list a folder it has opened by descriptor cannot do it without a chdir, and a chdir is process-wide. The same dependency shows in remove_abandoned_pages, which compares the page's folder against stat(".").

So I want each of these to take the folder as a parameter. The other platform files express that as a WorkFolder, with folder_fd_of mapping it to AT_FDCWD when its handle is negative, so the old behaviour stays the default. read_folder will openat that descriptor with "." and O_DIRECTORY, then fdopendir the result. If fdopendir fails, I must close the fd myself, because ownership only passes to the DIR on success. A null DIR still goes to read_entries, which presumably reports failure as before. look_up_files does the same openat for dir_fd.

The link walk needs the folder too. Rather than thread another argument through look_through_link, I'll store a pointer to the WorkFolder in Lookup and pass the whole Lookup. The function already needed lookup.ways, so passing the struct is simpler than passing ways and the folder separately. Absolute link paths keep starting at "/" through AT_FDCWD, and that choice belongs in walk_own_links. On Windows the same signatures take the folder's path instead, and look_up_files there ignores it.

Elsewhere, begin_page and remove_abandoned_pages need the folder so that the "same folder" check compares against the listed folder. The new open_work_folder and close_work_folder build child folders on top of walk_own_links. Callers of these functions will need updating too. Tests should check several things:
- Listing an opened subfolder yields that subfolder's entries while the current directory is unchanged.
- Sizes and times come from the subfolder.
- A relative link inside it resolves relative to that folder, not the current directory.
- The default WorkFolder still lists the current folder.
- A failed open returns false without leaking a descriptor.